The launcher service can check for updates, install and report status, but it cannot start the game it installs. A player who is ready to play still needs something outside the service to run the game, and the engine then cannot reliably tell that a game it did not start is running. The service should start the installed game itself once it is in `ready` or `offline_ready`. It should refuse a second launch while one is running, refuse a launch when no release is installed, and show `launching` in its status record while the launch runs. The devtool should expose this launch too.

Today `LauncherService` already keeps a `launch_in_progress` flag with a setter and a shared `TrackedGame` that the engine's game-activity probe consults before touching game files. Nothing in the service starts a process, though, so that tracker only ever holds what something else hands it. The launching logic (`launch_game_process`, `LaunchOptions`, `LaunchResultDto`, a launch clock) belongs in a launch module, and the tracked game belongs there too. So I am moving the type to `launch::TrackedGame` and retyping the constructor, the member and the accessor. The activity adapter then holds a `shared_ptr<launch::TrackedGame>` instead of a pointer to const, probably because the launch-side `is_running` is not const. The service's own `TrackedGame::is_running` goes away, and the preflight test that drove the old type leaves the service tests; its coverage needs to sit beside the moved type.

The new `launch_game` takes options plus a clock that defaults to `system_launch_clock()`, so tests can control time. The refusal rules are deliberately quiet. A concurrent launch, or a state other than `ready` or `offline_ready`, is refused without a log line and without touching `last_error`. A missing installed release is also refused, but only after the successful read has already cleared `last_error`. The launcher state is never changed; only the status record shows `launching` during the run. That avoids adding a state that every other operation would have to handle.

For the devtool, the launch op needs optional arguments, so a fixed `argument_count` no longer fits. I am adding an `accepts` predicate to `ServiceOp` that replaces the count when it is set, making `find_op` match on the words first, and giving the existing status ops an empty predicate. Tests should pin down each refusal path and confirm that `last_error` is left alone or cleared as described. They should also check that the state stays unchanged, that `launching` appears while a launch runs, and that a second launch is refused meanwhile.